The window code looks up every translated string by a bare number: tooltip key 29, menu label 11, warning title 3, and so on. The same small `text()` helper is copied into the toolbar, the options dialog and the main window. You cannot tell from a call site which message it shows. Renumbering the string table, or passing a wrong number, fails silently and puts the wrong words in the interface. I want these lookups to name the message they mean and to go through one shared path. The text users see must stay exactly the same.

The toolbar file has a private `text(int key)` in its anonymous namespace. It wraps `QString::fromStdU16String(localisedString(key))`. The button plan table stores a raw tip key per button. The focus and motion buttons use 30 and 32, the zoom buttons use 25, 26, 28 and 27, and the zoom box uses 29. The toolbar constructor reuses 29 for the zoom box's tooltip and accessible name. The application menu's `Entry` table uses raw label keys: 4, 5 and 6 for the submenus, and 10, 11, 12, 14 and 20 for the actions. The options dialog and the main window each carry their own copy of the same helper, with more magic numbers such as 2, 3, 21, 22, 42, 43 to 47, and the `{47, 38}` passed to `reloadStrings`.

The trouble is not in the behaviour. The numbers only mean anything to someone who has the string table open. Every file repeats the conversion from the UTF-16 string to a QString. If that conversion ever needs to change, for example to handle a missing key, it has to be changed in three places.

My plan is one small shared header in the window directory that declares `interfaceText`, plus named constants for the keys each call site uses. Those are StringTipZoomIn, StringMenuExit, StringWarning and the rest, each equal to the number it replaces. I would rather have named constants than a scoped enum class. The plan tables store the key as a plain `int`, and `tipKey` is tested for truth with zero meaning "no tooltip". A plain `int` also lets the `{nullptr, GapCommand, 0}` rows stay as they are. Keeping the values identical means the locale files and `localisedString` do not change. Only the call sites become readable.

There are a few edge cases to keep. The zero sentinel must stay zero, both for `tipKey` and for the `{0, 0}` end marker in the menu items, so no named constant may be 0. The "Deblur" submenu's entries point at 12 and 14, not 12 and 13. The new names have to map to exactly those values, or the motion entry will quietly show the wrong label. In the same way, the zoom-100 and fit buttons use 28 and 27, out of numeric order. The constants must follow the table as it stands, not the row order. The about box title, 42, also needs its own name, distinct from the menu's "About" item, 20.

The header has to be included in all three window files, and their local `text()` copies deleted so nothing shadows or duplicates the shared function. The `reloadStrings` call in the options flow should take the named keys too, so the restart message and its title stay in step with the `showMessageBox` call after it. `localisedStrings.h` probably stays included where other symbols from it are still used. I should check whether the toolbar still needs it once the helper is gone.

A test should check that each named constant still resolves to the same localised text as its old number. Simplest is a static check of the constant values against the previous literals. It should also check that the toolbar buttons' tooltips and accessible names, the zoom box's tooltip, and the application menu's submenu and action labels match the strings loaded for the current language, with commands still attached through `setData`.